The formatter's settings no longer match how we want the code to look. Lines wrap at a narrow column, so short expressions such as the installed-title command list, the help entry, and the `none_of` check in the completion model get split across several lines for no real gain. Other style settings also differ from what we want: include order, and whether one-line function bodies stay on one line. The formatting should be brought up to date across the whole project in one sweep, leaving behaviour exactly as it is, so later changes don't carry unrelated reflow noise.

In this file, the completion model is built from the command table. `kInstalledTitleCommands` is written over two aligned lines. The help command's `push_back`, the `installed_slug` assignment and the `none_of` lambda are each broken only because the current column limit is too tight. Nothing in the logic is wrong. The wrapping is purely what the formatter produces under its present settings.

I'm running the formatter over every file at once under the new settings, rather than reflowing by hand or letting files drift as they are touched. A partial pass would leave each later change mixing real edits with layout churn. For this file the effect is only rejoining those statements onto single lines. The array keeps the same six names in the same order, and the error text from `fail` is untouched. The formatter keeps the error message split across two lines, and the comments keep their existing wrapping, so I leave both as they are.

Elsewhere the same pass moves `<fcntl.h>` into sorted position among the system headers. It also breaks short function bodies onto their own lines, in test helpers and a sanitizer suppression hook. I don't write new tests, because no behaviour changes. What needs checking is that the project still builds and the existing tests pass as before, and that running the formatter again reports nothing left to change. I also still need to look at whether any CI format check or editor config carries its own copy of the settings that would need updating too.